The converted .mov file carries no creation date for the call, and the audio timing depends only on the last audio time stamp rather than on how much audio has actually been written. Movies should carry the call's real start date, and audio should stay in step with the video.

Today PrepareConversion resets m_nLastAudioTime to zero, and audio is placed by comparing each packet's time stamp with that last time. CreateMovFile fills the MovieInput with the used stream mask, first time stamp, audio frame count, bytes per frame and sample rate. It passes no date, so the movie builder cannot put the call's start into the movie. I mean to count the samples written to the audio file in a 64-bit m_nAudioSamples, reset to zero with the rest of the audio state. Gaps can then be filled with silence measured against what has actually been written, rather than against a 32-bit timestamp.

The call's start comes from the first header as seconds since 1970. I carry it as m_nCallStartTime and hand it over as in.callStartTime, so the builder can turn it into a QuickTime date. The builder should use zero when no start was learnt, and that needs a test, as does the reset of the sample count between conversions.